Under Wine and Windows, a graphics context cannot put an image object onto a drawable yet. Primitives 993 and 998 are wanted for this. They should take images of every depth a device-independent bitmap can hold. The pixels should land at the given Point plus the context's translation, in the colours they stand for: one bit as black and white, 8 bits through the shared palette, and 16 and 32 bits in the image's big-endian layouts. The image's own bytes must be left as they were. Bad Points, unusable images and contexts that cannot be installed should fail with their codes and draw nothing.

The cursor layer today builds cursors from one-bit pixmaps (904), shows them or swaps in system cursors (707, 744) and destroys them (708). It has no way to draw an arbitrary image object through a graphics context, so 993 and 998 have to be added there. Its header comment should also say that this layer now owns them. I will also include the graphics layer's header, since installing a context onto a drawable lives there.

An image object, as these primitives read it, is a pointer object with at least five slots. Slot 0 holds its bytes in top-down rows padded to 32 bits, then come width and height, and slot 4 holds the bits per pixel. The main difficulty is byte order. The image layer treats 16-bit pixels as big-endian words and 32-bit pixels as big-endian 0x00BBGGRR, matching what the pixel reads answer. A device-independent bitmap wants both little-endian, and its 32-bit pixels are 0x00RRGGBB. I could copy the bytes into a scratch buffer in the device's order. Turning them in place before the call and back afterwards avoids an allocation the size of the image, and that is the route I take. The catch is that the turn-back must always run, because the test checks that the image's bytes come back exactly as given.

Depth handling splits three ways. One bit goes through CreateBitmap with the width rounded up to 32. Other depths go into a screen-compatible bitmap filled from a top-down DIB. At 8 bits or fewer that DIB carries palette indices, so 8-bit pixels resolve through the shared palette rather than a grey ramp. I validate everything before touching memory. Width and height must lie in 0 to 65535, the depth must be 1, 4, 8, 16, 24 or 32, and rowBytes times height must not exceed the byte object's size. This refuses a 2-bit image, an image claiming more pixels than it has bytes, and a plain byte string passed as the image.

Failure codes follow the existing conventions. A Point argument that is not a Point is a bad-argument failure naming its position: 2 for 993 and 4 for 998, since 998 takes two integers before the Point. An image that cannot be shown fails with the general code. A context that cannot be installed fails with the receiver code, carrying the install code, which is 1 when the drawable is missing and 6 when the line slot is not an integer.

For the tests I will build on the GDI fixture. I make a shared palette whose entry i is a distinctive colour, so an 8-bit pixel lands visibly on its own entry. Then I draw into a 14 by 5 white pixmap at (1, 2) with a context translated by 2 in x. For each depth I compare every pixel against the expected picture. The one-bit case covers padding within a byte and across bytes, the 16-bit case covers pure red, green and blue plus white and magenta, and 32-bit is checked through both 993 and 998. After each case I check that the image's bytes are unchanged. Before reading I must release the pixmap's cached DC, because the drawing layer may still hold the bitmap selected. The companion canvas test that reads back pixels drawn through a context covers that too.

Finally, the refusal test runs every bad input against one target pixmap and asserts each code and value. It then checks that all 36 pixels are still white, so that no refused call drew anything before failing.